The game has no way for the player to adjust things it does not offer in its own option screens. These include how the picture is scaled and whether vsync is used, which keys steer and fire, the pad button layout, the music and effect volumes, and whether the race pauses when the window loses focus. Players want to set these once, in a settings file read at start-up. Problems in the file should be reported without stopping the game. A race should not keep running unattended after alt-tabbing away.

At present, FormCreate reads the score host from the environment and then goes straight to ApplyDisplayMode and the font tables. Nothing configurable reaches the video, input or sound layers beyond what Records.Options holds. FormKeyDown sets Shell.KeyCtrl whenever Control goes down, so Ctrl always fires. On kDeactivate, DispatchEvent only tells MDXTimer that the application was deactivated, and a running race goes on.

I will add a private ApplySettings on TMForm and call it before ApplyDisplayMode. The presentation has to reach the video before the window opens. It calls LoadSettings, passes each problem it reports to platform_.Warn, and keeps the values in a Settings member. From those values it does several things:
- It sets the video presentation.
- It installs the key assigns, derived from the keyboard's current ones.
- It records in ctrlFires_ whether a Ctrl key is among the fire keys, so FormKeyDown only sets KeyCtrl then.
- It hands pad button slots to the input.
- It sets the music volume.
- It converts the sound percentage to an attenuation for every wave item.

One edge case is looped sounds. They play from their main buffer, which took its volume when it was filled, so I also set the main buffer's volume where one exists. I skip that when the attenuation is zero. The shell's separate ShowSettings path reuses LoadSettings and the same warnings, so both report problems identically.

For focus loss, I could call pause code directly, but that would bypass the race's own input handling. Instead, when pauseOnFocusLoss is set and the game is in a running race, I use MDXInput.PressOnce with InputButton4. The next refresh then sees a tap as though P were pressed. Tests should pin down several things:
- Deactivation mid-race pauses once, and deactivation outside a race or with the setting off does nothing.
- Ctrl no longer sets KeyCtrl when the fire keys lack Ctrl.
- The headless video and input record the presentation and pad buttons.
- A bad settings file yields warnings but start-up continues.